The engine tests carry their own helper for counting how often a byte sequence appears in what was sent on the simulated line, and the station-menu test tallies present stations by hand just to check that at least one exists. This is boilerplate that duplicates what Qt and the standard library already provide, and it makes the assertions harder to read. I want these checks written directly with existing facilities, each assertion saying plainly what it means, with exactly the same pass/fail behaviour as now.

Right now the test file defines a free function, Count, that walks a QByteArray with indexOf and advances by one position after each hit. So it counts overlapping occurrences of the needle. It is used three times: twice to count attention sequences in rig.line.sent, and once to count ACK bytes by wrapping record::kAck in a one-byte QByteArray. Separately, stationMenuFillsThePresenceAndTypeTables sums the entries of rig.stations.present into an int and then asserts the sum is greater than zero.

None of this needs custom code. QByteArray::count with a byte-array view also counts potentially overlapping occurrences, so it behaves like the helper stepping by at + 1. The expected attention counts in the case tables therefore stay valid. For the ACK check there is a count overload taking a single char. That removes the awkward QByteArray(1, record::kAck) construction, and a one-byte needle cannot overlap anyway. I have to be careful not to reach for the argument-less count(), which means size and is deprecated. Every call here passes a needle, so that is fine.

For the station table, the test only cares whether any station is present, not how many. std::ranges::any_of expresses that directly and stops at the first hit. The old loop converted each element with p ? 1 : 0, which relies on the element being convertible to bool. The entries are probably atomics, so I call p.load() explicitly in the lambda rather than leaning on implicit conversion. An empty table gives false, just as a zero sum failed EXPECT_GT before, so the assertion keeps the same meaning. The diagnostic message on failure becomes a plain true/false instead of the count. I accept that, since the count was never the point.

I need <algorithm> for the ranges algorithm, so I add that include next to the existing standard headers. Once all three call sites are gone, the Count helper has no users and is removed entirely. A leftover unused function in a test file only invites drift. I should grep the rest of the test sources for any other use of a similarly named helper before assuming nothing else depends on it. Given that it is defined at file scope here, it is most likely local.

There is no new behaviour to pin down. The tests themselves are the check. They should still pass with the same expected attention counts, the same bound of 300 ACKs in the receiver-refusal cases, and the same requirement that the station menu marks at least one station present. If any attention count shifted, that would point to a difference in overlap semantics, and I would look there first.